Several test files each define their own seeded Gaussian matrix generator: the same mt19937_64 and normal_distribution loop, copied with small per-column tweaks. This duplication should be replaced by one shared test helper, so the copies cannot drift apart, while every test keeps drawing exactly the same numbers.

In this file, random_matrix seeds a std::mt19937_64, fills the matrix column by column with normal draws, and maps each draw z of column j to z * (1 + j) + j % 5. Other test files repeat the same loop, differing only in that per-entry transform, and some use the raw draw. I want one template in test_util.hpp that owns the generator and the column-major fill order. It takes a callable shape(z, j), with an identity default for the plain case. A callable keeps each file's transform local and readable. The alternative is a few fixed scale and offset parameters, but it would not cover the ldexp scaling one file needs.

The risk is changing the values a test sees. Same-seed results depend on the engine, the distribution and the draw order, so the helper must keep the column-outer, row-inner loop and call g(gen) exactly once per entry. Then every test receives the same bits it got before. This file can drop its own <random> include, and the helper header takes it on. Other files still need checking for direct uses of <random>, such as the one test that builds its own buffer.